When you pick a dish in the dining hall, the game asks whether to cook it. In some languages, and with long dish names, that question can spill past the shared selection dialog. Lines run wider than the box's text area, or the question needs more lines than the dialog holds. Both versions of the question should fit in every supported language, including the one shown when the dish is unchanged. Nothing today checks this, so a translation edit or a new recipe could break it again without anyone noticing.

The dining hall screen already has tests for how the cursor moves and when the dish dialog opens. None of them looks at whether the question text fits. The question is built from a message key, KITCHEN_DECIDE_YESNO or KITCHEN_DECIDE_NOCHANGE_YESNO. The dish's tag name is filled in, along with the expanded KITCHEN_MENU and KITCHEN_STOCK texts. It is then laid out in the shared selection dialog, GAME_CUIInDisplaySelectionObject. The dialog has a fixed line count and a text width with a left margin. How well the text fits depends on the language, on the dish name, and on where the translation puts its hard line breaks.

The worst case is the widest dish any kitchen can cook, measured in the current language, because widths differ from one translation to the next. So for each language from 0 to kLanguageCount I call ChooseLanguage, walk the recipes with GetCookingRecipeAt until it returns null, and keep the name whose MeasureUIText width is largest. I could hard-code a long name or check only the default language, but either would miss a translation that is long, and would miss new recipes later. I assert the chosen name is not empty so the test cannot pass without checking anything.

For each key I format the message with FormatUIMessage and split it with SplitTextLines, where line breaks end lines. I measure each resulting line against kTextWidth minus twice kTextLeft, the room left after a margin on each side. The line count must not exceed kLineCount. The failure messages include the language's message file name, the key and the line number, so a bad translation is easy to find. Both keys are checked because the no-change version probably has extra wording.

This will probably fail at first for some languages. Fixing that means shortening translation strings, adding or moving line breaks in the message files, or perhaps changing a lookup. I need to check which helpers the test relies on and where they live, such as GetMessageFileForLanguage and SplitTextLines, so the new includes point to the right headers. The test pins the rule that both dish questions stay inside the dialog's lines and width in every language.